After a WinRT unmap is only partly refused, the device is left in a muddled state. A second map call hands back the old mapping record as if it were still good. A repeat unmap asks the driver to release regions it has already released. And when giving back a half-done map fails, regions are left behind with nothing recorded to free them. A map call should never return a record whose release has already started. Repeat releases should touch only what is still held. Section-count errors and the carrier size cut also need checking against their real limits.

Today `CWinRTDriver::UnmapRegionList` walks the regions and calls the unmap ioctl on each one. It skips over `kErrorGenFailure`. On any other error it stores that error and returns at once. Nothing records which regions were already released. A later unmap therefore starts again from region 0 and asks the driver to free addresses it no longer holds. The map path reacts to the "still mapped" record by returning it: the existing test expects `preexisted == 1` and a record identical to the old one, even though part of it is already gone. That is the thing I want to stop.

My plan is to keep a per-device bitmask, `unmapped_regions`, with one bit per region. It starts at zero in the constructor. `UnmapRegionList` skips any region whose bit is set, and sets the bit once the driver accepts the release, or answers with gen-failure, which already counts as gone. It also gets a `carry_on` flag. With it set, the loop keeps going past a refusal and reports only the first error through `first_error`. Without it, the loop keeps the old stop-at-first behaviour. I prefer this to clearing the record on failure. Clearing it would lose the addresses the driver still holds, and then nothing could ever free them.

Map must change too. If a release is unfinished, map first finishes it. If the driver still refuses, map fails with "failed to finish unmapping an earlier mapping while mapping memory (details: …)", wrapping the unmap text. It leaves the caller's `DevMem` untouched and never hands out the old record. On success it maps afresh and reports `preexisted == 0`. The same rule applies when a map fails midway. Its give-back runs with carry_on, so both kept regions are tried, and the message names the first refusal (21, not 170). Whatever the driver kept stays recorded, so the next unmap or map releases it before anything else. The WinDriver tests expect the same outcome for a refused unregistration. Where and how the bitmask gets reset on a fresh map, I still need to check.

Edge cases. The mask is 32 bits wide, which matches the 32 regions a mapping can hold. When an unmap finishes with nothing left, a further unmap must send no requests at all. Gen-failure must not block completion. The section-count check should report max = 6 when the count is up to 32, because the block describes six sections. Above 32 it should report max = 32, the mapping limit. The current test expects max = 6 for 33, so that message path needs a look. I also want to confirm that the carrier size cut to 0x3000000 requires both vendor 0x1B7D and device 0x0131. A matching vendor or device id alone should get the full 0x4000000; the current condition probably needs checking.

The tests should pin down the exact journal of requests at each step. A repeat unmap must free only the refused region. A map after a refused release must send only the outstanding unmaps, or the config and map requests after them. The failed map must leave `again` filled with its 0xEE bytes. Device memory read through the fresh mapping must show the marker, which proves the new addresses are live. `leftovers()` must be empty at close, or hold only the driver handle mid-test.

The section-count test becomes a table of {7, 32, 33, 1000} with the max expected for each. The old assertion that a second map returns the same record is replaced by the new rules above.